Every `create`-style factory, including `KTTMXTiledMap::create`, hand-writes the same allocate, init, autorelease and clean-up-on-failure steps, and they have drifted apart. Some ignore init's result. Some free a failed object with `delete`, others with `release()`. Factories should behave the same way everywhere: return an autoreleased object on success and nullptr, with the object disposed of, on failure.

`KTTMXTiledMap::create` allocates a map and calls `initWithTMXFile`. On success it autoreleases and returns the map; on failure it deletes it and returns nullptr. Other factories copy this by hand with differences. `KTClippingNode` and `KTDrawNode` use `delete`. The grid actions and `KTSplitCols` use `release()`. The simple actions such as `KTMoveBy`, `KTFadeIn` and `KTDelayTime` autorelease whatever `initWithDuration` returned. I want one shared template to own allocation, success handling and failure disposal, so every factory behaves the same way.

The init step varies too much for a helper that forwards arguments to a fixed method name. It can be `initWithTMXFile`, `init(stencil)`, or `internalInit` followed by `parseXMLFile`. So the helper takes a callable that returns bool, and each `create` becomes a one-line lambda.

There is an edge case in the actions that used to ignore the init result. They now return nullptr if init fails, which is probably fine if `initWithDuration` reports failure honestly, but it still needs a look. `formatWithTMXFile` keeps its log on failure.

A test should check two things. A bad TMX path must yield nullptr without leaking. A valid file must yield an autoreleased map.